In CChartCtrl, ShowTitle1, ShowTitle2 and ShowLegend each repeat the same two steps: set the visibility flag, then lay the children out again. I want these setters to share one path, so that showing or hiding any part is handled the same way and a later fix only has to be made once. Behaviour must not change.

Right now each of the three public setters assigns its own member (m_title1Visible, m_title2Visible or m_legendVisible) and then calls LayOut(). The bodies are the same apart from which flag they touch. That is the same kind of copying I am clearing out elsewhere, such as the colour setters in CChartWndBase and the tick code in C2DScale. I will add a private helper that takes the flag by reference and the new value, assigns it and calls LayOut(). Each setter becomes a one-line call to it. I am passing a bool reference instead of an enum or index that picks a part, because that would add a switch without gaining anything.

The helper needs a private declaration in the class header with a short comment. As before, it lays out again even when the value does not change. I am keeping that, because skipping the layout would be a change in behaviour and not just a tidy-up. A test should check that each setter still flips only its own flag and still triggers a new layout.